Legacy version-4 files can make the reader misbehave in three ways. First, a compressed relief row whose last run overshoots can write past the row buffer. Second, layer and selection positions near the int32 limits produce locations and offsets that no longer hold together. Third, a text layer whose font size, line count, tracking or leading is absurd is re-rendered anyway, asking for enormous bitmaps. Such files should still open. Rows should stay within their buffer, positions should be kept in a sane range, and text that cannot reasonably be re-rendered should keep its stored pixels and be flagged as damaged.

In `ReadLegacyPixels` the `planes` buffer holds `rowBytes + 1` bytes, where `rowBytes` is `n * width`. The call to `decoder.Decode` passes `int32_t(4 * width)` as the most the decoder may write. For relief rows of three bytes per pixel that limit is larger than the buffer, and the last run of a row can overshoot. So the decoder is allowed to write up to one byte less than a full extra plane past the end of the vector. The buffer and the limit given to the decoder disagree, and the buffer is the one that is wrong.

I'll compute the capacity once as `4 * int64_t(width)` and size the vector to the larger of that and `rowBytes`. The same value goes to `Decode`, so the two can never drift apart again. Tightening the decoder's limit down to `rowBytes` would be the other option. But the comment in the decoder's contract suggests overshoot is expected, and refusing those rows would reject files that decode fine today. The row is still copied out by `pixels.size()`, so the extra bytes are only scratch space. One edge still needs a look: with a zero width the old spare byte is gone and the vector is empty. I need to confirm that a zero-width row never reaches `Decode`.

Positions come straight from the file in the normal layer block, the text layer block and `ReadSelections`. The text block already widens to `int64_t` for `left + width`, but then converts to `float`, which stops being exact past 2^24. Offsets derived from a position elsewhere probably overflow as well. I'll route `top` and `left` in all three places through the static `TReaderBase::BoundedPosition`. It clamps to ±`ReaderMaxPosition` (1 << 24) and logs a warning, which is far beyond any document side. Widths and heights stay as read, because `ReserveBitmap` and the size checks already judge those. Clamping instead of aborting keeps the rest of the layer readable.

For text, `ReadDocument` calls `layer->UpdateText()` for every layer in `FLayersToRender`, with only an exception handler around it. A huge font size or thousands of lines is not an exception until the allocation fails, if it fails at all. Before rendering, I'll call `MayRenderTextLayer` with the document's width and height. It estimates the largest picture the renderer can produce and compares it with twice each document side, never below 4096 and never above `ReaderMaxSide`. It then reserves memory for RGBA16 pixels plus a Gray16 mask. When the check fails, the layer keeps the stored pixels, gains the Warning option and is listed under `DamagedLayers`. This reuses the existing memory accounting rather than adding a separate cap.

The shared pieces live in the reader base. `BoundedPosition` and `MayRenderTextLayer` are declared there, and `ReaderMaxPosition` and `TextRenderBound` sit next to `ReaderMaxSide`. Other readers that re-render text or read positions probably want the same treatment, and that still needs a look. The try/catch around `UpdateText` stays in place for genuine renderer errors.

Tests should cover several cases:
- A legacy three-byte relief row whose final run runs past `rowBytes` but stays within `4 * width` decodes without writing out of bounds, and its pixels match.
- Positions of `INT32_MAX` and `INT32_MIN` in layer and selection blocks come back as ±2^24, with a warning.
- A text layer with an extreme font size is not re-rendered: it is marked Warning, appears once in the damaged list and keeps its stored bitmap.
- An ordinary text layer in a small document still re-renders, including at the 4096 floor.